If the process is killed while an import moves its files into the home, the home can end up holding some files of the new race day next to files of the old one, a mix that belongs to neither day. An interrupted import should leave the home wholly old or wholly new when it is next loaded or imported into.

Today importArchive does every refusing step in a staging folder, named with the ".velmar-import-" prefix, and then moves the files into the home with one rename each. The header comment admits the gap: a kill amid those renames leaves part of the new day beside the old. Nothing afterwards notices the leftover staging folder, so the mixed home is then loaded as if it were a day. I can't make many renames atomic. What I can do is add a single atomic commit point: rename the staging folder to a committed prefix before the file moves start. A run that later finds a committed folder finishes the moves. One that finds a plain staging folder knows the home was never touched, so it deletes that folder.

I declare finishInterruptedImports in the header and rewrite the comment to match. Both the CLI's loadDay and Session::loadDayFromHome must call it before loadRaceDay. importArchive calls it too, before it creates its own staging folder, so a stopped import is finished before the new one begins. A home that doesn't exist means there is nothing to recover. The test should try every split point of the moves. With a committed folder, the result must be the new home exactly; with a staged folder, it must be the old home exactly. It should also check that a fresh import finishes a stopped one first.